The settings code does not follow the project's naming style. Functions, methods and struct members are written in PascalCase: LoadSettings, SaveSettings, ReadPlacement and WritePlacement on the windows, LoadMain and SaveMain in the Settings namespace, and fields such as Left, Top, Login.Remember, X and StayOnTop. The rest of the Qt code uses camelCase, so the mix is hard to read and invites mistakes. All of it should move to camelCase. The INI file format and the default values must not change, so existing Zentrol.INI files keep loading exactly as before.

Today MainWindow::LoadSettings reads a Settings::MainSettings through Settings::LoadMain(rememberedLogin()). It moves the window to Left/Top, copies ExtendedInfo and ReadOnly into the window's members, and sets the remember checkbox. When that box is checked, it also fills the name and password fields. SaveSettings does the reverse and hands the struct to SaveMain. DebugLogWindow::ReadPlacement and WritePlacement do the same job for the debug window through LoadDebugPlacement and SaveDebugPlacement. ReadPlacement clamps the size with std::max against DebugMinWidth and DebugMinHeight. The behaviour is fine. The only problem is that every name is PascalCase, which clashes with Qt's camelCase.

I'm making this a pure rename with no behaviour change. In the Settings header, the struct members become left, top, extendedInfo, readOnly and login. LoginSettings gets remember, name and password. DebugPlacement gets x, y, width, height and stayOnTop. The free functions become filePath, parseInteger, quoteValue and unquoteValue, and the IniFile methods become readInteger, writeBool, save and so on. The key structs' section and name fields change too. I'm keeping the field `Default` capitalised, because `default` is a C++ keyword. I'm also leaving the key constants (MainLeft, ExtendedInfo, DebugStayOnTop) and FileName as they are, since they read as constants.

One subtlety: MainSettings initialises extendedInfo from Settings::ExtendedInfo.Default. Before the rename, the qualification was there to tell the constant apart from the member of the same name. After the rename the two names differ, but keeping the qualification costs nothing. The section and key strings such as "DebugWindow" and "StayOnTop" stay as they are, so the stored file is unchanged. Positional brace initialisation of DebugPlacement in writePlacement still works, because the member order is unchanged. The window members extendedInfo and readOnly, and the four window methods, are renamed in their own headers and at every call site. The closeEvent and constructor callers probably need updating too, and I still need to check them. While I'm in this file I'll also put the includes into alphabetical order.

The tests only need their identifiers renamed: parseInteger, quoteValue, loadMain, readInteger and the lower-case fields. The fixture's helpers become writeIni and m_told. The expected values (10, 640, 480, "admin") must stay exactly as they are. That way the unchanged defaults and the hex and quoting behaviour prove the rename touched nothing observable. The rename is complete when everything compiles and the existing cases still pass unchanged.